In polling-host cases, the generated drive-move operations rarely have slow drives or repeated polls. Most of them finish before the host's reads, so the polling interaction goes largely unexercised. Polling-host scenarios should much more often produce slow drive moves that are polled several times. That way the behaviour of polls racing still-running drives gets real test coverage.

Today a drive-move operation in ModelCase draws its slowness from a fixed table of 0.5, 1.0, 1.0, 1.0, 3.0 and 8.0. It gets extra polls, set to 2, with probability 0.3, no matter whether polling_host_ is set. For a polling host that means most drives are fast and are polled only once. The scenario this host is meant to stress, a drive that outlasts its reads, is therefore rare. Wait operations are already excluded when polling_host_ is true, but that gives polling hosts no more slow drive moves.

I keep the existing table so non-polling cases stay the same. When polling_host_ is set, half the time I override slowness with a uniform draw in 2.5 to 6.0. That lands between the table's fast entries and its extreme 8.0. I also raise the extra-poll chance to 0.8 with polls at 3. The non-polling path keeps 0.3 and 2, so its generated cases should not shift. A test should check that polling-host cases often contain drive moves with slowness of at least 2.5 and three polls.